View > Interactions needs a service process behind it. Today the Java tools' lookup only knows how to start the compile service for Check While Typing. The program must also find and start the interactions service from the same JDK and service jar. When either one is missing, that has to be reported as "no JDK", the same way the compile service does it.

The lookup has javaBesideJavac() to find the java launcher and serviceJar() to find the bundled jar. Today it only builds checkServiceCommand from them, and an empty list from that command means no JDK. The host services are gaining an interactionsServiceCommand hook, so the program needs something to fill it with. I'll add a matching function that returns an empty list if either the java path or the jar path is empty. The hook's "unset or empty: no JDK" rule then keeps meaning the same thing.

The command runs the InteractionsService class from the jar's classpath. I'm not reusing checkServiceCommand(jar) because that starts a different entry point. This service only compiles input and drives a second machine, and the user's code runs in that second machine with the JDK's defaults. So the service's own launch options only affect its own latency. I'll give it the same quick-start flags as the compile service: serial GC, stopping at tier 1, and class data sharing set to auto.

The program's host setup still needs to wire this command into interactionsServiceCommand. Tests should pin down two things: an empty result when the JDK or the jar is missing, and the main class name when both are present.